The simulator hard-codes the domain record's layout, including the 576-byte record size and the 32-byte region entry size. These numbers can silently drift from the real wire format. The simulator should take these sizes from the one shared definition of the record layout, so a layout change cannot leave it behind.

This header defines the simulator's layout constants. Most are descriptor offsets, such as kDomainFixedSize, kSystemFixedSize, kRootDescriptorOffset and kCpuSetSizeOffset. Two of them, kDomainRecordSize at 576 and kRegionEntrySize at 32, describe the record that crosses the request boundary, and both are written as bare literals. The request handlers and the test helper also carry their own literals for the record: 552 for the region count, 560 for the region pointer, and 8/32 for the name. So one layout is spelled out in several places. If the shared wire definition moves a field, the simulator would keep accepting the old shape.

I will include wire/tarvex_wire.h and define the two constants from TARVEX_RECORD_SIZE and TARVEX_REGION_ENTRY_SIZE. I keep the existing constant names so that their users need no edits. The descriptor offsets stay as literals here, because they describe the configuration blob and not the record. The record-offset literals in the handlers and in the test Record builder move to the TARVEX_RECORD_* names along with this. A test should check that records built through the shared names still round-trip the name, the CPU set, the region count and the region pointer.